`user import` still has gaps when a create fails or output breaks. After a failed create, a generated password is kept or dropped by the error code alone. So a user the Manager made but could not save can lose its only password, and the run never says how many passwords it kept. A dry run does not check that the named groups exist, which the update command's dry run already does. When standard output is closed or full, the password file's path is lost. Each of these should be fixed, because the file's path and contents are the only record of the generated passwords.

Today the importer decides what happens to a generated password after a failed create from the status code alone. `mayHaveCreated` treats DEADLINE_EXCEEDED, CANCELLED, UNKNOWN and UNAVAILABLE as "perhaps created", and the password stays in the file. Every other failure takes the entry back. That is wrong for an INTERNAL reply such as "the change was made but could not be saved: disk full": the user exists, yet its password leaves the file. It is also wrong for an answer that cannot be decoded, which surfaces as "No message returned for unary request". The Manager may well have acted on that request.

The fix I want is to ask the Manager. After a create fails with something other than a cut-off in flight, I look the user up with UserGet. If the user is found, or the lookup itself fails, the password stays. Only NOT_FOUND lets it go. A refusal because the name is taken (kExists) needs no lookup at all, since the Manager clearly did not create that user. I considered widening the code list instead, but no list of codes can tell "made but not saved" from "rejected". For the in-flight codes a lookup proves nothing, because the Manager may still create the user afterwards. So I am renaming that predicate `mayStillCreate`: those codes keep the password without a lookup. The lookup needs `exists_` in every run, so the constructor builds it with `lookUpUsernames` unconditionally, not just for dry runs. The password file header comment should also say when an entry is taken back.

Kept passwords should be counted too. The row line carries the "its password stays in the password file…" suffix. I also want a `keptInDoubt()` count that feeds a summary tail: "1 password kept in case its user was created", plural "N passwords kept in case their users were created". This changes the expected summary in the interrupted-run test.

For the dry run, `checkAbsent` becomes `checkCreatable`. It follows the Manager's order: first it checks that the name is free, then that the row's group exists. A row with an empty group skips the group check. The group listing is fetched once per run through `lookUpUserGroupNames`, and only in dry runs. The update command already does the same "user group '…' does not exist" check inline, so I am moving it into a shared `missingUserGroup` helper that both commands call.

When standard output fails, the line naming the password file must go to standard error, because it is the only pointer to the passwords. The run then stops with "failed to write output: <reason>" followed by the usual summary, and the next row is reported as not tried.

Tests should pin each of these down. A dry-run case has rows with an existing group, a missing group, an empty group and the existing group repeated. It expects exactly one UserGroupList call, `{"page":1,"page_size":500}`, placed after the first UserGet, and a failure only on bob's row. A table-driven test covers a single row for each failure: unsaved with the user found, an unreadable wire reply with the user found, unsaved with a lookup that also fails, unsaved with no such user, and the name already taken. For each it checks the call count, the UserGet body, whether the file holds alice's exact password, the stdout path line, the error lines and exit code 1. A last test runs with stdout closed and with it pointed at /dev/full. It expects nothing on stdout, the path line on stderr, only alice in the file, and "Bad file descriptor" or "No space left on device" in the failure line.